The energy pass and the trends now read a meter's records in the order they were written, but the per-day energy summaries still assume CreateTime, ID order. When the clock is set back, a wall time repeats, or rows for an earlier day arrive after later days, chaining day summaries can give a record count, longest gap or step-back count that differs from reading the records directly. Day summaries should follow the same written order. A day that cannot be chained faithfully must be detected so that its records are read instead. Summaries must never quietly give different energy figures.

Today `DaySummarizer::add` takes only a CreateTime and the total cells. It converts the time with `LocalSeconds::wallOf` and measures the day's longest gap as the raw wall difference between consecutive readable records. When a `realTime` zone is given, it uses the difference of `realOfWall` values instead. `DayChain::add` accepts every non-empty day. It maps the day's first and last wall seconds through `clock.realOfWall` and takes the gap across the day boundary as that difference. `usable` rejects a day only when it spans more than two days of wall time or the zone offset differs between its first and last wall second.

That model assumes records arrive in CreateTime order. Once the tally reads in written order, two cases break it. First, a repeated wall hour (fall-back) is ambiguous: `realOfWall` picks one reading, but the written sequence may mean the later one. Second, rows for a day can be written after rows of a later day. The chain would then stitch days together in an order the tally never sees. Its gaps, including a possibly negative cross-day gap, and its step-back counts against "the day before" would then be wrong.

I want the summarizer to walk times with the same clock the record readers use. A `WrittenClock` from written_order.h is the natural tool: the trend loader's `readRows` already uses it, resuming after the previous piece. The summarizer keeps one `WrittenClock` for wall seconds. When built from a stored `DaySummary`, it resumes after `lastWall`, so `lastWall` now means the latest time, where that clock stands after the day. When a real-time zone is given, a second clock gives true seconds, and I record those as `firstSeconds`/`lastSeconds`. These are only for a summary used at once and are never stored. `add` also takes the row ID, and the summary keeps `firstId`/`lastId`.

I could make `DayChain` reorder or repair days. But once a day's rows interleave with another day's writes, no chain of summaries reproduces a written-order tally. So `add` returns a bool instead, as `usable` already does for offset changes. It returns false when a day's `firstId` is not above the previous day's `lastId`, or when its first true second falls before the chain's last. The caller then reads the records. `usable` also refuses days whose first or last wall second has a later real reading (`laterRealOfWall`), because a stored wall clock cannot say which reading was meant. An empty day still returns true, and the ID check is skipped until the chain has records.

Every caller of `DayChain::add` must check the result and fall back to the records. Every `DaySummarizer::add` call must pass the ID, so the queries feeding it need to select ID in written order. The stored-text encoding of summaries probably needs the two IDs as well, and existing stored summaries likely need rebuilding. Hour summaries get the same ID fields and are handled alongside.

Tests should pin down several cases. A day whose first ID does not exceed the prior day's last ID must make `add` return false. A day starting before the chain's last true second must also return false. A day whose first or last wall time falls in a repeated hour must fail `usable`. A summarizer resumed from a stored summary must keep the wall clock running across the resume. And a summary made at once with a zone must use `firstSeconds`/`lastSeconds` and agree with a full tally over the same records.